When the program runs on the Qt backend, tests have no way to see what the user would see. That covers which forms are on screen, what they contain after a property changes, and what a message box says, which buttons it offers and which button was pressed. Tests want a record of these screen states and message-box exchanges. It should be turned on from the environment only when a test asks for it, so normal runs behave and perform exactly as before.

Right now QtWindowBackend mirrors forms into FormWindow objects kept in windows_. FormShown shows, raises and activates the window, and for a modal show it waits on a nested QEventLoop. FormHidden hides the window and quits any modal wait. FormDestroyed erases the window, hides it and calls deleteLater on it. PropertyChanged syncs either one control or the whole form. MessageBox builds a QMessageBox, maps its buttons to answers, and runs box.exec(). Nothing in this path reports any of that, so a test driving the program from outside can only guess at the screen.

I'll hold an optional recorder, a unique_ptr to a ScreenLog built in a new constructor from ScreenLog::FromEnvironment(). It stays null unless the environment asks for it, and every hook is guarded by a null check. That keeps the cost near zero in ordinary runs. The rejected option is to have each FormWindow log itself: the backend is the one place that sees every show, hide, destroy and property change. So after each of those I pass the whole windows_ map to ScreenMayHaveChanged and let the log decide whether anything visible actually differs. In FormShown the call has to come before the modal wait, otherwise a modal form would not be logged until it closed. In FormDestroyed it comes after the erase, so the log sees the set without that form. PropertyChanged logs only when a window exists, because the early return for a missing window stays in place.

Message boxes need more care because exec() blocks. To log the box once it is up, I'll queue a zero-delay QTimer::singleShot parented to the box. Its lambda reads title, text, icon name (through IconName) and the captions of the buttons that have answers, noting the index of the default button, or -1 if the default isn't one of them. Capturing box and answers by reference is fine because the timer is owned by the box and fires inside exec(). I capture the raw log pointer rather than this. I'll queue this after the existing keyboard-press timer so the order stays predictable. After exec() I record the title and the clicked button's text, or an empty string when the box was closed without a button.

The header also has to change: it includes ScreenLog.h, declares the constructor, and adds the member. ScreenLog itself needs its factory and three methods, and those still need a look. Tests should pin down three things. With the environment unset, nothing is logged. A modal show is recorded before it blocks. A message box logs its captions, default index and answer, including the empty answer when it is escaped.